The test that kept recovery copies are never readable by other users checks the file's mode during a write by treating the writer's device as a file and reading its mode from the handle. The store is about to give writers a device that is not a file, which breaks that check. The test should instead look at the files in the store's own folder while a copy is being written, and confirm each is 0600. It should also fail if nothing was observed, so an empty result cannot pass unnoticed.

Right now the snapshot writer in keptWorkIsTheUsersAlone casts the device to QFileDevice, calls fstat on its handle, and records the mode masked to 07777. Then it compares that single value with 0600. Recovery::Shared::write is changing so that the writer gets a plain QIODevice that gathers small writes and only reports the first failure once the writer finishes. With that device, the cast returns null, whileWritten stays 0, and the comparison fails. The test still matters, because it pins down the guarantee that there is no moment when another user could open the copy. It just cannot depend on the device type.

My plan is for the writer to look at the disk instead. It first writes its bytes, which the device holds back until the writer is done, while the temporary file already exists because the store opened it before calling the writer. Then it lists the store's folder, including hidden entries, since the in-progress file is probably named like one. It skips the lock file and records modeOf for each remaining file. The folder comes from store.folder() just after construction, and the lambdas capture it by reference. Any other copy already in the folder would also be checked, which is fine because it should be 0600 too.

whileWritten becomes a list. The test asserts that the list is not empty, so a listing that finds nothing cannot pass by default, and then compares every entry with 0600. The Umask of 0 stays, so the modes reflect what the store asks for and not the process default.